When the screen saver has switched the LCD off, the first key press on the workbench form should only turn the display back on. It should not also act as a command, because the user cannot see what they are pressing. Only a later press should reach the workbench. We need this behaviour, and a test that guards it.

The test I plan sets dwLcdSaveTime to 30 through SetTable_MachineParEx and calls InitShutCondition. It then checks at 31000 ms that the LCD is off, and taps "menu" at 31500 and again at 33000. The expectation is that the first tap is swallowed as a wake event and the second is the one that closes frmWorkbench, with result 4. I still need to check how the workbench key path and the shutdown/screensaver condition handle this today. Probably the form reacts to the key straight away even when the LCD is dark, and the wake-only rule may have to go into the shared key dispatch rather than into this one form.

The test has to pin down three things. First, the form returns 4. Second, the elapsed time is at least 33000 ms, which shows the 31500 tap did not end the form. Third, the LCD is powered on afterwards. The after_ms check also confirms the saver really fired before the first tap, so the test cannot pass trivially.